Some manifest page tests are flaky. They press Esc to cancel a running MD5 import or an export, but the Esc can be lost when the main window is not the active one, which can happen under Wine. Also, the cancel-import test can finish files before Esc arrives if the digest cache remembers them. These tests should cancel reliably.

Right now the tests send Esc with QTest::keyClick straight at the harness window. The window's shortcuts only answer when it is the active window. Under Wine the window can lose focus, and then the keypress does nothing. The import or export then runs to the end, and the assertions about cancellation fail. I'll put a PressEscape helper on GuiHarness. If QApplication::activeWindow() is some other window, it first activates the harness window and waits with qWaitForWindowActive, logging a warning if that times out, and then clicks Esc. Having one helper is better than fixing each call site by hand, and both the import test and the export test use it.

The import-cancel test has a second cause. A digest cache can remember the big files' MD5s from an earlier run, so they count as done before Esc is even pressed. That means nothing is left to cancel. So that test clears the cache path with SetDigestCachePath({}). The checks stay the same. In the export test, after cancelling, update.json must not exist in the other folder, and the message count must not change.